The "List of Peaks" (TForm9) and "Global Edition" (TForm27) windows are still generic placeholder panels, and the main window's Move Peaks button is disabled. Both should be real windows driven by the workbench's peak and global-edition commands, so users can list and move peaks and edit atoms globally.

Today WindowSet's constructor walks the window table and builds a dedicated class only for the object names it knows, such as TForm3 for FormulaWindow. Every other name falls into the final branch and becomes a bare AuxiliaryWindow with just a name and caption. TForm9 and TForm27 take that branch, so nothing exists that can show the workbench's peak grid or the two atom lists. I'll add two branches in the same if-chain. They will construct PeakListWindow and GlobalEditionWindow from the new peak_windows header and keep them in m_peakList and m_globalEdition, which matches how the other specialised windows are stored.

The header needs the forward declarations, the members initialised to nullptr, and the accessors. MainWindow's refreshPeakWindows calls peakList() and globalEdition() and dereferences the results without checking. If the table has no entry for TForm9 or TForm27, those pointers stay null and that code crashes, so I should confirm both entries exist. A test should build the WindowSet and check that both accessors return non-null windows of the right type.